Two places prompt the user for a file filter mask: the main window's change-filter command and the options form's filter button. Each repeats the same steps to build, seed, show and read the filter dialog. Both should use a single shared way of asking for a mask, so the two entry points cannot drift apart.

Today TOptForm::Button1Click builds a TFilterForm itself. It sets the object name and resets the tag to 0, fills Filter with the current mask and selects it, then runs it through Dialogs::exec. It treats the dialog as accepted only when tag() equals TFilterForm::AcceptedTag, and only then reads Filter->text(). TMainForm::ChangeFilter1Click has the same sequence. The acceptance convention based on tag is spread across both callers, which is fragile. I'll move it into a static TFilterForm::askMask that takes the initial mask and a parent and returns std::optional<QString>, where an empty value means cancel.

With that, each caller only keeps its own behaviour. The main window closes the preview and updates the status bar, while the options form keeps the preview open. Both callers still persist the mask under \Files/Filter. A test should check that a cancelled dialog leaves the mask and the setting unchanged. It should also check that an accepted empty string comes back as a value, not as a cancel.